The PTT safety tests have no way to check that keying and unkeying keep working while the GUI thread is blocked, for example by a hung file write or a slow paint. The scripted modem needs to keep answering even when the test's own thread is held, so that this case can be tested.

Today FakeModem is a QObject with its QTcpServers on the test's thread. If a test holds that thread, the modem stops accepting connections and reading command lines, so it cannot send "PTT ON" while the GUI thread is stuck. I need a wrapper that builds FakeModem on a QThread of its own and forwards calls to it. I keep the wrapper a plain class rather than moving a FakeModem out from the test, so no caller ever touches the object across threads. The wrapper starts the thread and creates the modem there through a throwaway context object, using a blocking queued invoke. listen and linked block so they can return results, and listen caches host and port so the const getters are cheap. sendLine is a plain queued call so that it never waits.

The destructor deletes the modem on its own thread before quitting and joining the thread. Blocking calls would deadlock if they were made from the modem's own thread, but tests only call them from other threads. The new test should hold the GUI thread in a queued slot and, from a std::thread, send PTT ON and then observe rigctld keying and releasing within limits while the GUI thread is still held.